A fuzz target that restores inputs is far too slow on some cases. A tiny input can restore to a huge sparse file, and reading that file back in the test helper takes tens of seconds under the sanitizers. Reading back must be fast. The target that never looks at the restored output should not read it at all.

Today read_file builds its vector from an istreambuf_iterator over the ifstream. That pulls the file in one byte at a time. It is fine for small outputs, but a 50-byte input can restore to a 127 MiB sparse file, and under the sanitizers that per-byte loop costs about 40 s. I want to open with ios::ate, take the size from tellg, and size the vector once. Then I seek back to the start and do a single read into the buffer, which also means the iterator header is no longer needed. A short read is unexpected in a fuzz helper, so I abort instead of returning partial data. A missing file still gives nullopt. An empty file gives a zero-size read, which probably passes, but I should check that.

A faster read does not remove the cost of reading 127 MiB for a target that never uses the bytes. So restore_plain takes a read_output flag that defaults to true, and the plain-restore fuzzer passes false. The other callers keep their behaviour. A test should check that read_file returns the exact bytes for empty, small and large files, and nullopt for a missing path.